The tree controller is owned and reached through a member of the shared application state, `app().treMan()`. That ties the central state to the object-tree feature. Everyone should reach the tree controller through a free accessor, `treMan()`, declared alongside the controller. It should still be created on first use and kept for as long as the application state lives, so the state no longer needs to know about the tree.

Today `AppState::treMan()` lazily makes an `mTreManipulate` in a `m_treMan` member and hands back a reference. That forces the state to carry a tree-specific member. In this file the tree pane binding, the refresh lambda given to `MainCommands`, and the `refreshTree` and `clickTreeNode` hooks all call `app().treMan()`. The plan is to turn the accessor into a free `treMan()` that asks the state's generic `feature<T>` store to build the controller with a factory on first use. Lifetime stays the same, tied to the state, and callers see the same reference semantics. The accessor is also declared in the controller's header.

This file then only swaps each `app().treMan()` for `treMan()`. The hook lambdas keep capturing nothing, and the `controller` reference is still taken once inside `bind`.

Every other caller needs the same swap: the refresh and selection helpers, parcel deletion, the forms, benchmarks and test fixtures. The pane header now includes the controller's header so `treMan()` is visible there.

Tests should pin down two things. Repeated calls must return the same instance. A fixture that sets a panel, such as `setAttributePanel`, and clears it in TearDown must still see that one shared controller.